The dirt scooper has no link back to the vehicle that owns it, so scooping and dumping cannot draw on that vehicle's world or services. It needs to know its owning vehicle, and every vehicle that scoops (front-end loader, dump truck, bulldozer, excavator) has to provide it.

Right now FrontEndLoaderScoop::OnLoaded hands IDirtScooper::Setup the scoop render node, the "scoop" physics body, its "Scoop_Zone" primitive, the model file, the tip vector, a capacity of 50, a pour factor of 30, a tip threshold of 0, the settings, kScoopPoints and the pusher and tip-test flags. The vehicle itself is not passed. The scooper work I'm doing needs vehicle-level context, probably through VehicleWorldServices, and the setup struct gets a vehicle field for that. The clean route is for the caller to give it explicitly. I'd rather not recover it from the physics body or the render node, since either can be null, and the bulldozer and excavator already pass nullptr for the zone.

I'll make the vehicle the first parameter of the positional Setup overload. That means every caller changes at the same time: the loader passes `this`, and so do the dump truck, bulldozer and excavator. All other arguments stay exactly as they are. Any other Setup callers still need checking. A test should confirm that after OnLoaded the stored setup refers to the loader, and that Reset clears it again.